The About dialog shows only the memo text about the equations' source and an OK button. Nothing in it says which version of Calvane is running. Users need this when they report problems or compare results. The dialog should show the program's version as the build declares it, below the memo.

Today AboutDialog builds a QPlainTextEdit memo and an OK button inside a vertical layout. TdlgAbout::Display fills the memo with module text and nothing else. I want a single place that makes the version line from the build's CALVANE_VERSION, so I plan a free function in the calvane core, aboutVersionLine, that returns "Calvane version " plus that value. The dialog then puts that text in a QLabel between the memo and the buttons. I keep it out of the memo on purpose. The existing test compares the memo's text exactly, and a separate label keeps those texts as they are. The header needs a QLabel forward declaration and an accessor so tests can reach the label.

For the test, I leave the memo comparison as it is. I check that the label is visible and that its text matches "Calvane version" followed by dotted numbers. I don't hard-code the number, so the test survives version bumps and catches an empty define.